When a program chosen as R gives no version, the refusal can only show the last line it wrote on its error output, and often shows nothing. It should say why the check failed, in the interface's language. The cases are: the program could not start, it ran past the time limit, R could not make its temporary folder, or no folder for the check could be made. The reason should also stay short when the program floods its error output.

Today RVersionCheck carries only LastError, the last line of the error output. MainWindow::ChooseRProgram wraps it in an English or Hungarian "last error message" prefix. A program that fails to start, or that is stopped at the time limit, usually leaves that line empty, so the user learns nothing. The last-line reader also reads the whole file, and a program that writes megabytes to its error output makes that costly. I am replacing LastError with Why, a message already in the interface's language, and the window will just append it. The start failure and the timeout come from the process outcome. R's missing temporary folder comes from a "cannot create 'R_TempDir'" line in its log. Otherwise the reason falls back to the last error line, read only from a tail of the file.

The time limit currently lives here as a constant, so tests cannot shorten it. I am moving it into RBridgeState as RVersionTimeLimit, and this header no longer needs the chrono include. The timeout message then reports the limit in use, as minutes. Tests should cover each case in both languages: a missing interpreter, a sleeping script, an R_TempDir line in the log, a flood of output followed by a line, a flood that is one long line (only its end is shown), and a check folder that cannot be made.